Each sunburst on the completion screen rasterizes itself at half resolution, so every sunburst costs its own offscreen picture and its own enlargement onto the screen each frame. The screen's sunbursts should be drawn together, at half resolution, into a single picture. That way the cost stays low however many sunbursts are shown.

Today the SunburstView constructor sets its own layer's rasterization scale to a file-local 0.5, so each sunburst is its own half-resolution layer. The completion view holds two of them one over the other, under the glow, which means two offscreen pictures each enlarged onto the screen. I want the view that holds a screen's sunbursts to carry the scale instead. The sunbursts then draw into one picture that is enlarged once. For that the holder needs the value, so I move kRasterizationScale into SunburstView as a public static constant and move the explanation next to it. The constructor stops touching its layer. Otherwise the sunbursts would be rasterized twice.

The completion screen still has to wrap both sunbursts in one container view. It sets that container's rasterization scale from the constant and keeps the glow above it, so the solved problem has two subviews rather than three. The tests should check that the first subview has a scale of 0.5 and holds exactly the first and second sunbursts in that order. They should also check that the glow is subview 1 and that the count is 2 in the slide-in test.